When a user cancels an MP3 run in the encode window, the closing message says only "Encoding Cancelled !". The encoder leaves the stopped file's part somewhere: an MP3 that already existed is kept and not overwritten by the part. The user is never told that, or where the part went. The cancel message should carry the encoder's own account of what happened to the stopped file, so the user can find the part or know their original is intact.

Right now the task in Form4::Run sets a shared `stopped` flag when a file returns WAVPRESS_STOPPED or the pause between files is cut short. The end callback then calls RunEnded(bool), which shows the fixed cancelled or complete text and nothing more. The encoder interface has no way to report what it did with the part. So I am giving Mp3Encoder a StopNote() that returns text. The real encoder clears it on every encode and, after a stop, fills it from the bridge's LastFailure. In Run I will share a second string alongside `stopped`. I fill it only when the result really is WAVPRESS_STOPPED. A stop that comes during the pause after a file has no part to explain, so no note there. RunEnded then takes the note and appends it on a new line when it is not empty. Passing it through the existing shared-pointer path fits how `stopped` already travels from the worker to the UI thread, and it avoids reaching into the encoder from the UI side after the task is done.

For the test, FakeEncoder gets a settable `note` that StopNote returns. The cancel-mid-run test sets a note and checks that the message is exactly the cancelled text, a newline, then that note. The existing checks stay: only the first file was encoded, a.mp3 is non-empty, and the list is empty.